Importing members from an .xlsx sheet goes wrong when a cell's reference names a column far past the sheet's last column. The column number can wrap round onto a real column, such as the name's, so stray cells get read as member data. Such cells should be ignored.

Today `columnOf` walks the leading letters of a reference like "AB12" and accumulates column * 26 + letter in a plain int, with no bound. A long run of letters makes that value overflow. The result can then land on an ordinary small column, so a cell with a nonsense reference gets treated as, say, the name column. I want to stop as soon as the running value passes the sheet's last column, XFD (16384), and return -1. Bounding during the loop matters: checking only at the end would come too late, after the overflow. Callers that map the column to a field probably ignore anything outside the known columns already, but I still need to confirm that they handle -1 and don't index with it.

For the test, I add a badRows_data row whose real name cell is empty. It carries two cells holding "张三" at references far beyond the last column. One is a long run of Z's. The other is chosen so its unchecked column would wrap onto the name's. The expected result is no messages at all, which probably means the row is skipped as blank rather than imported or reported.